The test helper that writes a simulated bench as a sandbox state file builds a bare default simulator. It does not match the bench the qkprog program itself creates, which has the device-family handlers installed. Tests that seed state through this helper should start from the same bench qkprog makes, so that their results reflect real behaviour.

SaveBench currently calls CSimulator::MakeDefault, finds the WR instrument, lets the caller's prepare callback change it, and writes the result as the sandbox's state file. The simulator it builds has no family handlers installed. Elsewhere, the programmer app test restores state through MakeSimulatorFromOption and now passes InstallFamilyHandlers as an installer. So the bench the helper saves probably differs from the bench qkprog works with, and family-specific behaviour can go missing or diverge.

The fix is to register InstallFamilyHandlers on the simulator through AddHandlerInstaller right after MakeDefault, before the WR lookup and the prepare call. That needs the sim_families header. I am keeping MakeDefault and adding the installer instead of building a new construction path, because this mirrors how qkprog assembles its bench. The doc comment should say the helper saves qkprog's bench, not "the default" one. Existing tests that use SaveBench should keep passing. Family-dependent tests should now see the same handlers qkprog has.